The calibration prompt hides the loupes and puts them back with its own inline copy of the About box's save-and-restore logic. Both prompts reuse one field named after the About box. They should share a single behaviour so the two cannot drift apart. The saved "Loupe" setting must still reflect the user's choice while either box is open.

Today CalibrateUnits opens a scope block before `dlg->Execute()`. In it, it hides the mouse loupe if mnuZoom is checked, hides the lens, and saves mnuLoupe's state into FLoupeBeforeAbout before clearing the check. A local Restore struct puts everything back in its destructor. mnuAboutClick has nearly the same code. The two copies already differ: calibration's restore checks that Application is non-null before Terminated(), but the About box's does not. That is the drift I want to stop. I will move the sequence into one member, RunWithMagnifiersSuspended, which takes the modal call as a std::function. I will rename the field to FLoupeSuspended, since it is no longer about the About box only, and keep the Application guard in the shared restore.

CurrentSettings reads the field through value_or, so it needs the rename, and the header needs `<functional>`. Calibration still calls HideLens itself before the helper. Because the restore runs from a destructor, it still happens if Execute throws. A test should check three things. mnuLoupe comes back to its earlier value after either box, whether the box was confirmed or cancelled. CurrentSettings reports the user's Loupe while the box is open. The mouse loupe reappears only when mnuZoom is checked and the application is not terminating.